The progress view always shows its job summary and its completion report in Japanese, even for a user who has chosen English. Those texts should appear in the user's language on screen, while the description log keeps writing them in Japanese exactly as it does now. For a Japanese user, what the window shows must not differ by a single byte from what gets logged.

Right now BuildJobSummary builds its summary from fixed Japanese literals. The progress view puts the job's stored JobSummary into its summary box, and after CloseCompleteSave it shows the Japanese report text that call returns. The description log needs those same Japanese strings, so I can't just translate them in place. I'll split the summary into one internal builder that takes a translation function: pass it the words as written for the log, or platform::Tr for the window. That keeps a single copy of the layout logic and the flag branches, rather than two parallel builders that could drift apart. The completion report gets a shown variant alongside CompletionText on the same model. The view calls the shown versions, still calls CloseCompleteSave so the log gets written, and translates its own labels through UiText::tr.

The risk is that the shown path quietly diverges when the language is Japanese. A translator could return something slightly different, or the fragments could be concatenated differently. So the test should check, for several mode-flag combinations, that ShownCompletionText equals CompletionText and ShownJobSummary equals BuildJobSummary. The summary cases need to cover neglect with and without agent, OutDomainAll, OutDomainSelect, ModeIndexAppended and the zero-flag file branch. The report cases should include update-check results.